When the mouse is held down on a window's caption button (close, maximise, minimise), the button is never drawn pushed. The user gets no sign that the press registered, and no sign that sliding off will cancel it. The button should look pushed while held over it, look normal when the mouse moves off, and act only on a release over it.

Today the frame painter builds each caption button's state from the style bits only. It marks the minimise box DFCS_INACTIVE when WS_MINIMIZEBOX is missing, but never adds DFCS_PUSHED. The tracking loop waits for the release and then checks whether it landed over the button, and it never repaints in between. I want the pushed state to come from the window record itself, which the tracker updates as the mouse moves. The painter stays the single place that draws buttons. It copies the window's pressedCaptionButton into FrameFacts alongside text and icon, then ORs DFCS_PUSHED onto the button whose hit code matches. Zero means no button, and no caption button's hit code is zero.

The tracker has to set and clear that field and send WM_NCPAINT when it changes. It also has to refuse to track greyed boxes, and it must always clear the field on exit, even when the release happens off the button. Tests, probably for an MDI child and the classic mini-frame, should check "held pushed, off normal, back pushed". They should check the button is normal after a release off it, and that a release over it does act.